The cue table says whether each cue's own events stand out of the mix and how novel the moment is. It does not say whether anything actually arrives at the cue. A cue can pass while the groove simply goes on, or during a stop where a soft sound is only loud because everything else went quiet. Nothing describes the piece's form either: where drums and bass play together, where the band stops, where the lead states its motif, and which lead bars repeat. I want both reported as tables, so the content tests can require cues that arrive and a form with few stops, long grooves and a hook.

Today `cueTable` fills each row with the band its own events stand out in, a margin in dB and a novelty percentile against ordinary beats. `novelty` averages across bands. A single new voice therefore counts for little, and a fall in level can still look like change. What I want is one number per cue: how far the strongest band rises now over the half beat at the same offset in the four beats before. I also want to know which band that is. I'll write `arrival` next to `novelty`, reusing `bandEnergies`, `weighted` and `db`.

The four earlier slots can contain a fill or a hit, so a mean or a max could hide a real arrival. I'll take the median per band, the mean of the middle two of four. A stop needs its own rule. If the summed now-energy is under a quarter of the summed before-energy, a fall of more than 6 dB, I return that overall fall, which is negative. Otherwise a soft tone in an emptied band would show a huge rise. Bands whose level now is under a tenth of the loudest earlier band are skipped, so rises in near-silent bands don't count. The result is stored as `arrivalDb` and `arrivalBand` on the row. `writeCueTable` gains two columns, placed before `marked` so existing readers that scan by position keep working up to the margin. The content test will read the arrival column.

The form table works from the score rather than the audio, except for one level measurement. On a half-beat grid I mark kit onsets and bass notes. Each is held a beat longer, since a syncopated bass or a single hit carries the groove over its rests. A slot grooves when kit and bass both hold. A stop or gap begins where the two half beats before it groove and the two starting there have no kit onset and no sounding bass. It ends where the groove resumes with a hit. A silence longer than 16 half beats, or one running to the end, is a break between sections and not a stop. Whether it is a stop or a gap depends on the mix falling at least 3 dB from the mean power of the two prior half beats. The row also names the instruments that start inside it. Stretches are the remaining groove runs, cut back past the trailing carry-over slots so they end on the last real onset or bass.

The motif is the top note per onset rising five semitones and then falling two. Both steps must come within two beats, and the match works in any key, for lead and for bell. Bars are four-beat windows of lead notes, kept when there are at least three notes. The value is the median pitch. A repeat is an exact match of offset, heard length and pitch against an earlier bar. The heard length is capped by a note's cut. `std::map` orders the onsets, so I need the include.

Edge cases: notes before the first beat must be clamped to slot zero for the kit. The slot loop also needs `s + 1 < slots` so it can look ahead. The CLI gains `--form` with a summary line, and the header comment and usage string must list the flag.

Tests should pin down three things for arrival: a 3 kHz tone over a steady groove rises more than 20 dB and lands in the 3175 Hz band, a stop with a soft tone comes out negative, and an unchanged groove stays under 1 dB. For the form, a small score should yield exactly one stop at beat 16 of two beats, two stretches, three motif statements including one transposed, no bell false positive from E A B, and one repeated bar. The stop should also fall by more than 10 dB.